When an EPG vars check hits a bad start value such as "zz", it reports the whole file as unreadable, with an empty row column and the row number buried in the reason text. Instead, it should report the row number in the row column, under a rule that names the faulty mark, so users can locate it like any other finding.

Today the check command in the EpgVarsCommand test output handles a non-numeric start as a parse failure of the whole file. It emits one "unreadable" finding with an empty row field and a reason that begins "row 2: ". Every other finding, such as zero-length, probe-start or e2-without-e1, carries its row in the row column and a bare reason. So this one can't be sorted, filtered or jumped to by row. I want a bad start to be reported per row under a rule called not-a-mark, with row 2 in its own column and the reason reduced to "start "zz" is not a number of seconds". That probably means the reader has to record the offending row as a finding rather than fail. Whether the rest of that file is still checked after such a row is something I still need to look at in the reader.

Other tests that expect the old "unreadable" wording for bad starts probably need the same update. I should keep "unreadable" for files that truly can't be parsed. The test should pin the exact CSV line, including the row value, the rule name, and the doubled quotes inside the quoted reason.